The tests for character art describe pictures as rows of hex digits, but the helpers that build art from those rows and read it back exist only in one test file. The upcoming tests for mouse gestures on the canvas need the same notation, so one shared copy is wanted.

This test file defines its own `Rows` alias and two helpers. `Art` builds a `TCharacterArt` whose width is the length of the first row and whose height is the number of rows. It reads each cell as one hex digit with `std::stoi` in base 16. `RowsOf` turns a picture back into uppercase hex strings. Everything sits in the anonymous namespace, so no other test can reach it. The canvas gesture logic now lives in editors/ (a `TCanvasGesture` that the window drives), and its tests will want to state expectations in the same form. Copying the helpers would let the two copies drift, for example in digit case or in how width is taken, so I am moving them into a shared support header.

The shared header must keep the names `Rows`, `Art` and `RowsOf` and their behaviour exactly. The cases here, and constants like `kBlank` that stay in this file, should then compile and pass unchanged. The helpers still assume at least one row, rows of equal length, and only digits 0–F. Since the header will be included from several test files, its functions probably need to be `inline`. I also need to check that the test build can see the support directory. Passing existing tests is the main check, and a small round-trip case (`RowsOf(Art(rows)) == rows`) would pin the notation.